The filing database can now live on a PostgreSQL server as well as in a local file, but the file-upkeep routines still assume SQLite. Compacting, rebuilding the name-order indexes and the integrity check all send SQLite statements such as VACUUM and PRAGMA. On a server database these either fail with confusing errors or do the wrong thing. Each file-only upkeep step should refuse a server database with a clear message saying the server handles its own upkeep. Server databases should get their own form of compaction. The startup index-order update should quietly do nothing when filing is on a server.

Today compactInPlace runs a bare VACUUM, which relies on rollback-journal locking. updateIndexOrder reads PRAGMA user_version to decide whether the name-order indexes need rebuilding. checkIntegrity runs PRAGMA integrity_check. None of them check which engine the Database is on. With filing on a server, OpenFilingDatabase now hands back a Postgres connection, so these calls would reach the server. The PRAGMAs would likely fail with a syntax error that tells the user nothing, and VACUUM would mean something else there. updateFilingDatabaseIndexOrder runs at startup, so it must not fail just because the filing database is on a server.

I'll add a small helper that checks db.kind(). If the kind is not EngineKind::Sqlite, it fills in an EngineError with a dedicated code, engine_error::FileUpkeepOnly, and a message naming the step and db.path(). The three file routines call it first. updateIndexOrder must set *updated to false before it can return. A dedicated error code, rather than reusing a generic one, lets callers such as menus tell "not applicable" apart from "went wrong". updateFilingDatabaseIndexOrder checks filingServer() before opening anything and returns true with nothing updated. That needs no connection and needs no version check, because the server's indexes follow its own collation, which no version of ours changes.

Compaction is still useful on a server, so I'll add compactServerDatabase. It runs VACUUM (ANALYZE) Records, which frees dead-row space and renews the planner's statistics without locking other users out. It must run outside a transaction, and the header comment should say so. Called on a non-Postgres database, it returns an error instead of guessing. Tests, which can now run against a scratch server, should pin down four things. The three file routines return false with FileUpkeepOnly on a server. The startup update succeeds with updated false. compactServerDatabase succeeds on a server and errors on a file. The SQLite paths behave exactly as before.